The memory-reader action functions (backup save and open, download to host, verify host, read memory) take their shared context as a parameter named `c`, and several also alias the window as `w`. In bodies that reach into `images`, `window`, `port` and `link` over and over, single-letter names make the code harder to scan and review. The wanted outcome is that these functions use descriptive names such as `context` and `window`, formatted to the project's line-length style. Behaviour, messages and the order of operations must not change at all.

Today every action in this family is written as `void saveBackupFile(const MemoryReaderContext& c)` and similar. The helper `chosenBackupPath` also takes `c`. The download, verify and read functions bind `MemoryReaderWindow& w = c.window` at the top. In this file the name `c` appears many times per function, for example `c.images.hostImage`, `c.box(error(...))` and `c.port.ensureOpen()`. Each time a reader has to remember what `c` stands for. Nothing is broken. The need is readability: these are the functions people open when a transfer or a backup goes wrong, and the terse names slow them down.

I will rename the parameter to `context` throughout. Where a window alias exists I will rename it to `window`, which matches the member it aliases. The other approach the code suggests is to add local aliases for `context.images`, as `readMemory` already does with `Images& images`. That would shorten lines, but it adds a second way of naming the same object. I keep the existing `images` alias in `readMemory` and add none elsewhere, so each function reads the same way as before, only with clearer names.

The longer names push several lines past the column limit, so they have to be rewrapped. In this file that means the `chosenBackupPath` call in `saveBackupFile`, the error box built from `failure->text()`, and the `setCaption` call in `openBackupFile`. In the other files it means the `transferCompleted` calls, some `box` calls and `beginTransfer` in `readMemory`. I will let the formatter decide the breaks so the rewrap does not mix in hand edits. I need to check that no string literal changes. The Chinese messages feed user-facing boxes and the `Texts::tr("cannot write %1: %2")` log line, so any accidental change would show up on screen.

The edge cases are only about shadowing and captures. Lambdas such as `[&](int k) { window.showBlockProgress(k); }` capture by reference. Renaming `w` to `window` inside them is fine as long as no other `window` is in scope. The anonymous-namespace `error` helper in this file and the local `error` lambda in the download file are untouched. I should still grep for a member or free function named `context` or `window` in these namespaces that could now be shadowed. I also need to rename the parameter in the header declarations, if those name it, so the declarations and definitions stay consistent.

No behaviour changes, so no new test is needed. The existing tests for save, open, download, verify and read should pass without edits. At most I will rebuild and run them to confirm the rename compiled cleanly and that each refusal message and success notice still comes out unchanged.